A texture list whose last entry has no trailing line end is currently rejected with "Line 1: last line not ended !!!". That entry is valid and should be accepted like the earlier ones, with its name and mode read. Lists saved without a final newline are common.

Today Texture_list_parse relies on the tokenizer, which does not hand over a string's last line unless another line follows it. To avoid silently dropping that entry, the parser checks whether Text_position() still points at unread text after the loop. If it does, it reports "last line not ended" with Text_line_number() and returns 0. So "\"a\", 1\n\"b\", 2" fails, and the reported line is 1, which is misleading. The existing test even records this as expected behaviour, with a comment saying the tokenizer is the cause.

I will make the tokenizer's end of text count as a line end, so the final unterminated line is delivered to the parser. Then the leftover-text check is unnecessary and I will drop it. The "line too long" check stays as it is. Rejecting such files is the wrong outcome, and special-casing the leftover only in this parser would duplicate line parsing. Other readers built on the same tokenizer probably benefit too, but they still need a look.

In the tests, I will remove the failing case from BadListsFailWithTheirLine. In ParsesNamesAndModes I will add a case checking that ok is 1, that there are two items, and that the second one is "b" with mode 2. The empty-string case must still give ok and no items, so an empty tail must not turn into a phantom line.